The field script opcode bytes are defined again and again across the code. The parser, the level rebuilder, the sample script builder and the sample opcode picker each keep their own private constants or bare hex literals for SPECIAL, KAWAI, the window-resize opcode, MESSAGE, ASK, WINDOW and the text-end byte. The names do not even agree: one file calls 0x2F kWindowSize and another calls it kResizeWindow. Sample code also has to include the whole field parser header only to reach the opcode length table. Each opcode and the text terminator should be defined once, under one name, and used everywhere.

Right now this parser file defines its own anonymous-namespace constants. kSpecial is 0x0F, kKawai is 0x28, kWindowSize is 0x2F, kMessage is 0x40, kAsk is 0x48, kWindow is 0x50 and kTextEnd is 0xFF. The script walk switches on these, and the text scan stops when it reads kTextEnd. The rebuilder repeats the window and text-end values, and the sample builder repeats most of the rest. The sample picker writes the same opcodes as raw hex. Nothing links these copies, so a typo in one of them would quietly make the parser and the test data disagree.

I'll put the named opcodes and the terminator in a shared opcodes header, as kOpcodeSpecial, kOpcodeKawai, kOpcodeWindowSize, kOpcodeMessage, kOpcodeAsk, kOpcodeWindow and kTextEndByte. The kOpcodeLengths declaration and its two marker values move there too, out of the parser header. The parser header then includes the new header, so existing users of the length table still compile. Sample code can include only the opcode header. The obvious alternative is to leave the constants in the parser header, but that keeps tying sample helpers to the parser's interface. The constants are plain data, so a small header is the better home. kScriptsPerEntity and kNone stay local because they describe the walk, not the format. The rebuilder's kWindowValues and kWindowOpcodeSize also stay local. The jump and if opcodes in the sample builder stay local for now, since only that file uses them.

This should not change behaviour. The values are identical, and only the names move. Still, I need to check that each renamed case maps to the same byte, especially the 0x2F that used to be called kResizeWindow. A test should check that builder-made scripts with SPECIAL, KAWAI, MESSAGE, ASK, WINDOW and window-resize opcodes still parse into the same messages, windows and shown-text links. It should also check that texts still end at the 0xFF byte.